The desktop test helper that clicks a row in a popup menu is flaky. It sometimes grabs a tiny override-redirect window instead of the menu and clicks in the wrong place. It should wait for the real menu before clicking, and when the click fails it should report where the menu was.

Right now ClickPopupRow waits until TopmostPopup(FProbe) returns any nonzero window and takes that as the menu. A panel can have override-redirect helper windows that are 1 x 1, and one of them may be topmost until the menu maps. The wait then finishes early. SettledClientRect gives back a rect that is not empty, so ASSERT_FALSE(r.IsEmpty()) passes, and the click at Left+30 lands off the menu. I could filter helpers out inside TopmostPopup, but that helper probably has other callers, so I would rather tighten only the wait condition here. The predicate re-queries the topmost popup on each poll and accepts it only when its ClientRect width is greater than 1.

The click assertion currently says nothing useful when it fails. I'll stream the menu's left, top, width and height after it, so a failure shows which window was actually hit. A test should pin down that the helper never clicks into a 1-pixel window and that it still clicks the row once the menu maps.